Two statements in the store tests run past the project's line-length limit. One is the one-line `text` lambda in `read_in_time_then_id_order`. The other is the `ASSERT_EQ` on `insert_record` in `RemovedMarkerRunsItsMigrationAgain`. Wrap them to fit the limit so that the formatting check stays clean and the file reads consistently. Test behaviour must not change.

Two statements in this test file are too wide. The first is the helper lambda `text` inside `read_in_time_then_id_order`. It turns `sqlite3_column_text` for a column into a `std::string`, and the capture, the cast and the return all sit on one line. The second is in `RemovedMarkerRunsItsMigrationAgain`, where the loop over `all` asserts that inserting a record for each agent returns `Insertion::added`. The full call plus the expected value fits on one line only by going over the limit. Both probably trip the formatter or the line-length check.

This is a formatting fix only, so I keep every token as it is. I give the lambda a braced multi-line body, since that reads better than breaking inside the cast. I break the `ASSERT_EQ` after its first argument and align the continuation with the opening parenthesis. I don't pull out a local for the insertion result, because that would change how the assertion reads. No other code has to change, and no new test is needed. The existing tests should pass exactly as before.